`history` loads each hour's journal file whole into memory before printing anything. It also builds the entire text table before writing a line. A long or busy period therefore costs far more memory than it should, and output appears only at the end. The command also needs to read hour files kept in the journal's compressed form, not only plain ones. The wanted result: memory stays bounded by a small batch, rows and lines stream out as they are read, and each problem with a file is reported once. A failed OpenMetrics write should also produce an error and a failing exit.

Today `visitPeriod` lists the journal directory by hand and keeps the hours between `hourIndex(from)` and `hourIndex(until)`. For each hour it reads the file whole through `readJournalFile` and turns the text into lines with a caller-supplied `linesOf`. For readings that is `journalLines`; for `--json` it is `journalLineDates`. It then stable-sorts those lines by date and visits them one at a time. So an hour file is held entirely in memory alongside its decoded lines. The text path makes it worse: it fills a `TextTable` with every row of the period and calls `render()` at the end. Nothing here knows about compressed hour files, because it reads raw bytes and splits on lines.

I want the reading to go through the record layer's hour reader, which returns an hour's dated lines a block or a frame at a time and works for either file form. That reader also collects the hour's problems, which I can report once when the hour is done instead of per read. Listing the hours becomes `journalHours` over the same index range, and a listing error is still reported as "cannot list …".

Feeding `visit` one line at a time would throw away the chance to decode in parallel. Instead I copy lines that fall within the period into one growing string, keep their offsets and sizes, and flush when the batch reaches 512 lines or 2 MiB. A flush hands `visit` a span of string_views over that string, and I clear the buffer afterwards. Views taken straight from the block would dangle once the reader moves on, which is why the text is copied out. Any part-filled batch is flushed after the last hour. The per-hour sort goes away. I am relying on the reader returning an hour's lines in the order they appear in the file. Whether that order matches date order for every file the recorder can leave behind still needs a look.

For readings, `visitReadings` decodes each batch with `decodeLines` and skips lines that fail to decode. It checks the decoded date against the period as well as the date the reader found, since those two could differ. For `--json`, `decodedDates` gives an optional date per line. I write a line only when it decodes and its date is within the period, which keeps the rule that only decodability and date matter. The text output now prints `headingLine()` before the first row and `rowLine()` for each reading as it arrives. Probably the column widths then have to be fixed rather than fitted to the whole table; I need to check that `TextTable` supports this. The "No readings from … to …" message stays for an empty period. OpenMetrics `write` now reports a failure, so I pass it to `complain` and return `exitFailure`.

The edge cases I see:
- A period that starts or ends mid-hour.
- An hour file that cannot be opened or is damaged partway through.
- A period that spans more than one batch.
- Batches made of lines that all fail to decode, which must produce no rows and no heading.

Tests should check:
- Output stays in date order across hours and across a 512-line batch boundary.
- Plain and compressed hour files give identical output.
- A damaged file produces one complaint per problem and does not stop later hours.
- Lines outside the range or undecodable lines are left out of `--json` output.
- The heading appears exactly once, and an empty period prints only the message.
- A failing OpenMetrics write exits with failure.